The document parser's entry points now take a single options value instead of a long run of positional booleans, so the apply-and-save step in this command needs to follow, keeping exactly the same reading behaviour. This code should also stop depending on the apply package just to build a context. Fatal errors raised while building that context should reach the user as they are, not be re-wrapped as a generic configuration error.

Today applyFilesAndSave calls qz::ParseDocuments with five bare booleans: file=false, format=true, value=true, includeSCM=false, proceedWhenDirty=false. It then builds each file's context with qz::BuildContext, passing &apply::ApplyValues as the value hook. That hook is the only reason pkg/apply/apply.h is included. Any exception from BuildContext is turned into Errorf("error while reading configuration: ..."), which also flattens a FatalError that already carries the right message. The parser now takes a ParseOptions whose defaults are Process{true, true, true} with IncludeSCM and ProceedWhenDirty both false. So the old call maps to a default ParseOptions with only Process.File cleared. I will build it that way instead of spelling out every field, so the custom file tag stays unresolved here, as before.

For the context, I plan to pass nullptr as the hook and drop the apply include. I still need to check that BuildContext treats a null hook as "no hook" and does not call through it. In the catch, I will call bl::util::PassFatal(e) before the Errorf. It probably rethrows a FatalError unchanged, while other exceptions still get the configuration-error wrapping. A test should pin three things: the file tag stays unresolved while format and value tags still resolve, a FatalError from context building comes out with its own text, and a plain exception still gets the configuration prefix.